Writing a network folder with many students is slow. The graph bytes are already drawn on every core, but each file's temporary is then created, written and synced one at a time as it joins the safe file set. I want the temporary files written side by side from worker threads, so that the work per file overlaps. The folder's contents and the journal's order must stay the same for any number of workers.

Today SafeFileSet::add does everything for one target on the caller's thread. It looks up or builds the folder's StaleTemporaries in stale_ and clears leftovers beside the target. It writes the temporary and appends the SafeFile to files_, whose order the journal follows. writeNetworkFolder draws bytes in parallel blocks but calls add in the in-order stage, so all the file I/O is serial. I want to split add into prepare, which writes the temporary and returns a SafeFile and can run from any thread, and keep, which appends to files_ and stays on the ordered side. add becomes prepare then keep, so current callers behave as before. This keeps the journal order deterministic without sorting files afterwards. That is why I split the call rather than make add itself thread-safe: files would then join in whatever order the threads finish.

The shared state that prepare touches needs guarding. That is stale_ and a cache of folder descriptors, so I add a mutex and a folderFd helper that is called with it held and returns -1 with errno on failure. StaleTemporaries::removeFor mutates byStem_, so it needs its own mutex. The SystemCalls used must be thread-safe too, so the test's WatchedCalls needs a lock around its folders_ set and its log. Tests should pin down that a large set written from several threads commits every file, that the journal lists files in keep order, and that an injected failure still surfaces.